The fuzz seeds no longer match the targets they feed. The deflate target's input now carries a row length (two bytes), a CRC to continue from (four bytes) and a point at which to cut the data (two bytes), followed by the BMP. The current seeds carry only the row length, so every seed is misread from its third byte onward. The decode seeds also lack a picture whose palette is too short for most pixel values, and lack a variant whose last tile's rows are cut short. Both kinds of seed are wanted so fuzzing begins from inputs that reach these paths.

Today DeflateSeeds decodes each picture seed, writes the stride as two big-endian bytes and appends EncodeBmp of the picture. The "empty" seed is just two zero bytes. The target's input now has an eight-byte header: row length, a running CRC to start from, then a two-byte cut position, then the BMP. With the current seeds, the first BMP bytes would be read as the CRC and the cut. The fuzzer would rarely start from a meaningful combination, so the seeds have to produce the whole header.

I want the seeds to spread over the interesting cases rather than fix one value each. A small counter cycling modulo 3 does this. One seed in three uses a start byte of zero and the others use 0x5A plus the counter, with the CRC bytes built around that start byte, so the seeds begin from varied CRC values. The cut cycles through three points. The first is 14, inside the BMP header. The second is 54 plus half a row, in the middle of the first row. The third is 54 plus two rows, on a row boundary. I pick the cut from a three-entry std::array, which needs the <array> include. For a one-row picture the last cut lies past the data. I still need to check how the target handles a cut beyond the end, though it is probably clamped. The empty seed becomes eight zero bytes, so the header is complete and the BMP is empty.

For decoding, the tile check is being reordered so that a palette entry beyond the stream is reported for the rows met before the first bad row. That matters when both problems occur together. I add a 16×16 8-bit TestCard in 8×8 tiles with a four-colour palette. Most pixel values then name entries that the stream does not hold. I also add a copy with its last nine bytes dropped, so the last tile's rows run past the end as well. These seeds give the fuzzer a start on the palette-entry path and on its ordering against short rows.

The seeds themselves need no test beyond building and running the seed writer. The behaviour they aim at should be pinned down elsewhere. A tile whose first row names a missing palette entry and whose later row lies beyond the stream must report the palette-entry problem, not the row problem.